Pressing or releasing the machine's pause button when nothing is printing still switches the print page to "paused" or "printing", so an idle or offline printer looks busy. The button should still be reported, but the page's status should change only while a print is under way.

Right now slot_trap handles TrapMachinePausePressed by reporting the button and calling updatePrinterStatus(KD_STATUS_MACHINE_PAUSED) without any check. TrapMachinePauseReleased informs and sets KD_STATUS_RESUMED. Done from idle, this makes the page claim a paused print and disables Print. Done from offline, it hides the connecting state. The messages about the button are correct. Only the status change is wrong. I plan to gate both status updates on printUnderWay(), the helper I'm adding for slot_StopPrint. It counts isPrintingJob() or a print status on m_pPrinterStatus, so a calibration pattern's print also counts, not only a job's. I don't want to check isPrintingJob() by itself, because a calibration print has no job row.

The existing "11 machine pause pressed" test row expects KD_STATUS_MACHINE_PAUSED and a "Printing is paused." message when starting from idle. It needs to expect the idle status and only the button message instead. A matching row for trap 12 is needed too. The separate released-resumes test turns into a data-driven test covering printing, idle and offline. During a print the page should go to paused, then back to printing, with both "Printing is paused." and "Printing is Resumed." shown. From idle or offline, the label, the status and the Print/Stop buttons should stay as they were.